The interval statistics hand out and take their elapsed time as one signed 64-bit count of nanoseconds. The engine keeps times as seconds plus nanoseconds. Folding the two into one number can overflow for large second values, and it leaves interval tables working in a different form from the engine's time values. I want gGetIntervals to hand out the elapsed time as whole seconds plus a nanosecond part, and gAddIntervals to take it the same way. Out-of-range input should be rejected. The latest elapsed time from either source should still win, compared the way the engine compares times.

Today gGetIntervals asks stats_build_intervals for an int64_t elapsed_ns and passes it straight out. That value comes from a helper that folds an nstime_t into secs * 1000000000 + nsecs. gAddIntervals takes an int64_t elapsed_ns, rejects it when negative, and keeps the largest in table->added_elapsed_ns. gGetStatisticsText builds the same number and hands it to stats_render. The output check in gGetIntervals is odd: it calls outputs_given with elapsed_ns in both slots because there was only one pointer to check.

The root problem is the folding. The engine's times are an nstime_t pair. Turning that pair into one nanosecond count multiplies the seconds by a billion, which probably overflows int64_t for large enough second values. It also means interval tables use a different time form from the one the engine compares with nstime_cmp. The conversation records are moving to separate seconds and nanoseconds fields for the same reason, so intervals should follow and stay consistent.

The obvious shortcut is to keep the nanoseconds() conversion and only split the value at the API edge. I don't want that, because the conversion itself is where the overflow lives. Instead stats_table keeps an nstime_t added_elapsed, and stats_build_intervals writes an nstime_t. The largest value wins through a lexicographic comparison: seconds first, then nanoseconds. That matches nstime_cmp. gGetIntervals then copies secs and nsecs into two outputs, int64_t seconds and int32_t nanoseconds. outputs_given can then check both pointers for real. gGetStatisticsText starts from NSTIME_INIT_ZERO and passes the pair to stats_render, which must change to take a const nstime_t&. Its printing of the elapsed time needs a look so it still prints the same figures.

For input, gAddIntervals should reject negative seconds, negative nanoseconds, and nanoseconds above 999999999, with one error text that covers both causes. I update added_elapsed only when the new pair is later, so equal seconds with a larger nanosecond part still wins, and an equal pair changes nothing. The seconds go into time_t by cast. That is probably fine where time_t is 64-bit, but worth keeping in mind. The reject check runs before stats_merge_intervals, as it does today, so a bad time still adds no rows.

Several other things must change with it. The header declarations and their comments need the new parameter names. Every caller or binding of gGetIntervals and gAddIntervals needs the new arity. stats_build_intervals should take the later of series_elapsed_time() and added_elapsed, using the same comparison. A test should pin down the following:
- Adding two elapsed times with the same seconds hands back the one with more nanoseconds.
- A larger seconds value wins even when its nanosecond part is smaller.
- Nanoseconds of 1000000000 or -1 are rejected, and so are negative seconds.
- Passing a null pointer for either output makes gGetIntervals fail.
- The rendered text still reflects the combined elapsed time.